The viewport and overlay tests check too little. The zoom-about-cursor test uses a square image and a square domain, so a swap of x and y, or a y scaled by the width, would still pass. Rejecting a non-positive zoom factor is only checked at zoom 1, where a rejected factor and a factor clamped to the minimum look the same. The current-arrow check never covers a zero maximum. I want these cases tested so that regressions in aspect handling and in degenerate inputs are caught before users see a distorted or jumping view.

ZoomAboutTheCursorKeepsItsPointFixed builds a 400 by 400 image with a 40 by 40 domain. It zooms one notch at the centre, then zooms three notches about several off-centre cursor positions and asserts through widgetToWorld that the world point under the cursor does not move. The image-relative coordinates passed to zoomAboutImagePoint divide both x and y by 400. With every dimension equal, any place where the mapping uses width for height, or the domain's x extent for y, gives the same numbers, so the test cannot see it.

I will give the test a non-square image, 400 by 320, and a non-square domain, 40 by 28.8. Their aspect ratios differ too, so the fit is probably not a plain uniform stretch, and that covers more of the mapping. The y fraction must then be cursor.y() / 320. The cursor at (150, 330) would fall below the new image, so it moves to (150, 300). The centre case should still leave the pan at 0 after one notch, which the existing panY check confirms. I prefer changing this test over adding a separate non-square one, because the invariant is the same and the square case adds nothing.

For the degenerate factor, the existing checks use an unzoomed navigation. If the code clamped the zoom to 1 instead of rejecting the factor, the result would look the same there. So I will add a navigation at zoom 4 with pan (1, -1). I will assert that a factor of 0 returns false and that zoom stays 4 and panX stays 1. That pins down "rejected and untouched" rather than "clamped".

In the overlay geometry test, currentArrow already returns false for a current below the drawing threshold and for zero current. A zero maximum, the third float argument, is another input where there is nothing to scale by. I will assert that it returns false rather than producing an infinite or NaN arrow. If the implementation does not already guard this, it needs a guard, and I still need to check that in the source.

Another overlay test is probably changing alongside this, to check where the section-line label box sits relative to the font's ascent. That is separate from these geometry checks. The tests here should fix three things: the fixed point under the cursor with non-square dimensions, a non-positive factor leaving a zoomed state unchanged, and no arrow when the maximum is zero.